Runtime faults such as the ragdoll's "particle missing" error are printed through the console's say-once mechanism. That mechanism keeps them apart from the project's shared fault bookkeeping. These one-time errors should go into the common run-fault record, so every subsystem reports and tracks them the same way.

Right now MapBoneParticles walks kMapNames, keeps the first unmapped particle name in `missing`, and sets m_bMapComplete from it. When a particle is missing, it reports through g_Console.PrintOnceFormatted. That print-once path only suppresses repeats locally. The same move is happening elsewhere: the grass texture lookup, wheel and attachment sockets, effects, sky, and unreadable files are all switching to g_RunFaults. It makes sense for the ragdoll error to join them rather than remain the odd one out.

I'll include core/FaultTable.h and call g_RunFaults.SayFormatted with SaidIn::Console. The message text and the `missing` argument stay as they are, and the return value and m_bMapComplete logic don't change. The single-line if becomes a braceless multi-line call because of line width. A test should check that a missing particle is said once per distinct name. It should also check that MapBoneParticles still returns false and leaves m_bMapComplete at 0.